The platform file layer uses bare magic numbers for open modes, share modes and seek origins. Examples are 1/2/4 for read, write and create, 0x100/0x200 for sharing, and 0/1/2 for seek origin. These must silently agree with the public eFileOpen*, eFileShare* and eQV_FileSeek values. Make the platform layer speak the public constants directly so the two cannot drift apart.

Today the header declares PlatformFileSeek with an int origin, documented as 0 begin, 1 end, 2 current. osFileSeek translates eQV_FileSeek into that private numbering before calling down. PlatformFileOpen tests mode with 1, 2, 4 and share with 0x100 and 0x200. osReadFileTxt passes a literal 1 to osFileOpen. Each literal is a second copy of a value that really belongs to the public enums, and nothing ties them together. I want the header to include qv_file.h and declare origin as eQV_FileSeek. The Windows and POSIX implementations then compare against eFileSeekEnd and eFileSeekCurrent and test the eFileOpen* bits by name, and Windows also tests the eFileShare* bits by name.

Dropping the translation in osFileSeek loses its implicit "anything else means begin". So I keep that normalization explicitly there, mapping unknown origins to eFileSeekBegin, rather than trusting callers. Both backends already fall through to the beginning anyway. The mode parameter stays int because it is a bit set. Tests should confirm that seeking from the end, current and begin returns the same positions as before, and that read-only, write-only and read-write-create opens behave unchanged on both platforms.